Decoding escaped streams made of short runs back to back, such as sensor and sound signals, is slower than it should be. Each 64-byte window of run tokens is expanded through its own out-of-line call. That call sets up its constants and registers again every time, and it also tests every group for long-run fills even when the window has none. The goal is to expand stretches of such windows faster, and to use this path for sparser windows than it handles today. Decoding must still stop exactly at the value capacity, wherever that falls inside a window.

Today, when a full window has only run tokens (no lone 255s, no runs of 255) and at least kGroupRuns (9) escapes, `expand_run_token_window` works out where the window ends and calls `expand_run_tokens_by_compress`. That calls the noinline `compress_window<true>`. The function is kept out of line on purpose, because inlining it took registers from the escaped loop's other windows. The cost is that every window pays for a call and rebuilds the compress's constants and shuffle-table setup from scratch. Inside, the eight-step loop always checks `filled` per group. The fill loop also works with `uint8_t` masks and `int` indices, so each long run brings zero- and sign-extensions into a loop that runs once per long run.

Windows of short runs usually come in long stretches, so the fix is to loop over consecutive run-token windows inside one out-of-line function. Keeping the existing noinline boundary means the escaped loop keeps its registers, while the compress sets itself up once per stretch instead of once per window. To get there, I split the window logic into an always-inline `compress_window_body`. `compress_window` stays as a thin noinline wrapper for its other caller, the escaped case with `kEscapesAreRuns` false. The new `expand_run_token_windows` lives in `WithEscapedWindows` and inlines the body. The per-window entry point and `expand_run_tokens_by_compress` go away, and the caller checks `popcount >= kGroupRuns` before it dispatches. Once the setup is shared, fewer tokens per window are enough to beat a token at a time, so I lower kGroupRuns to 5.

I also move the eight steps into `compress_steps<kFills>`. The body picks `compress_steps<false>` when `filled` is zero, which is common when runs are short, so those windows skip the fill test altogether. Within the steps, masks and indices become 64-bit. The bytes after a fill come from `_andn_u64(_blsmsk_u64(f), m)`, which keeps the bits of `m` above bit b, the same as the old `m & (~1U << b)`. I advance `at` by `level[-1] - 3` between the two stores instead of adding `more` to the second store's address. The bytes written are the same.

The stretch loop needs careful stopping rules. A token that starts at byte 62 or 63 would cross the window, so `end` becomes `last` and that token goes to the next window, as before. If the compress returns -1 (a count below 2 or above kLongestCompressedRun), I return what has been consumed up to that point. When that is the first window, this is 0 consumed with nothing staged, so the caller's fallback still works. I only read the next window's escapes while at least `2 * kWindow` stream bytes remain, which keeps the 128-readable guarantee. I also stop once `staged >= DECODE_MAX_VALUES`, and stop at the first window that fails `run_token_window`.

Stopping on capacity only after a whole window has been compressed means staging can go past DECODE_MAX_VALUES by up to one window of values plus the 16-byte store overrun. I need to check that the staging buffer and the caller's clamp to the capacity allow for that. This is probably the same slack the single-window path relied on, but it still needs a look. The caller passes `remaining` as the count, and that also needs checking against how the escaped loop tracks its position.

Tests should pin down the capacity stop in this new stretch mode. The test should use a long stream of run tokens with counts from 2 to 19 and random levels, at least twice the capacity, under many lead offsets so the capacity lands at different places inside a window. The decode should match the reference and return exactly DECODE_MAX_VALUES on every path. The existing run-token and lone-255 tests should keep passing with the lower kGroupRuns threshold.